A quote or other document that has no product lines cannot be printed once line start and end texts are set for it in the configuration (the DebutLigne and FinLigne values under the document type). With the standard quote template, the report is refused with an unknown-field error instead of printing those two texts. Such a document should print like any other: the start text, then the end text, in that order, in the usual template. Users who keep a standard opening and closing for their quotes currently cannot print a quote that has no products yet.

When the line start or end text is set, PlacerLignesSpeciales calls PreparerLignes. If the line table is not open and has no fields, PreparerLignes builds a table with only Id, Modele and TotalTVACorse, and PlacerLignesSpeciales puts the special lines into it. The report engine raises "champ inconnu" when a dataset lacks a field the template names. It skips that check only when the dataset has no field names at all, which is meant for a document without any lines. The three-field table no longer counts as empty, so every other field that the quote template's line band names (prices, quantities and so on) is now reported as unknown, and printing fails. The template also names the model field "Modèle", with the accent, while the table calls it Modele.

I see three ways out. I could add every field the templates might name to this table, but that list is long and would drift as templates change. I could drop the unknown-field check, but it catches real mistakes in templates for ordinary documents. I prefer to let the dataset declare that its field names are partial and have the engine skip the check only in that case. The comment suggests those other fields are read only for real product lines, and this table has none, so skipping the check is probably harmless. The alias and the partial flag belong to the dataset wrapper, not the bare table. So PreparerLignes and PlacerLignesSpeciales take a JeuDonneesTable and reach the table through it, and the caller in ChargerConfiguration passes frxDBDatasetMaster instead of memTableMaster. The alias from Modele to Modèle goes in at the same moment the three fields are created.

The partial flag must not outlive the document that needed it. Lines read from a real file are complete, and the check should apply to them again. So DonneesDocument::Charger clears the flag after reading when the path is an actual file. Documents that do have lines, and documents with neither lines nor special texts, should behave as they do now. In the second case PlacerLignesSpeciales still returns early without building the table.

The test should reproduce the real case rather than a made-up dataset. It creates a parameter base and writes the two texts under "Devis". It takes the sample devis.xml and strips every ligne element, then checks that none are left. It loads that file, reads the configuration, and uses the standard Portrait "Prix nets" template. It then exports a PDF and extracts its text with pdftotext. Both texts must appear, and the start text must come before the end text, which also checks that the special lines keep their order.